The eight-layer compose benchmarks cover two cases today: the scene's layers as drawn, and the same layers with no solid pixels. The second shows what looking for solid pixels costs when nothing is hidden. No case shows the opposite end, where a solid layer hides almost everything and skipping hidden work should gain the most. I want a benchmark for that best case. It should run both on one thread and with the workers, and it should report the same counters as the others, including the unskipped ratio and the pixman comparison. That way we can see the upper bound of what the optimization buys.

ComposeEightLayers takes a bool solid_pixels. When it is false, the function loads LayersWithoutSolidPixels into the scene's alpha layers before timing and puts s.layers back afterwards. It also picks between ThePixmanScene and PixmanSceneWithoutSolidPixels for the pixman comparison. A bool can only express two picture sets, and I need a third. So I'm replacing it with a small enum, Pictures, with the values kAsDrawn, kNoSolidPixels and kSolidTop. Adding a second bool would allow meaningless combinations, so I'm not doing that. The two existing callers then state which pictures they use instead of passing a bare true or false.

The new picture set is built the same way as LayersWithoutSolidPixels: a function-local static, filled once by a lambda. I copy TheScene().layers and set every fourth byte of the last layer to 255, starting at index 3 and stopping before kFrameBytes. I'm assuming the alpha sits in byte 3 of each 4-byte pixel. That matches the straight-alpha layout LoadAlphaLayers expects, but it still needs a look. If the channel order differed, the top layer would not actually be opaque and the benchmark would quietly measure nothing special. The comment says the solid top hides everything except the opaque background. I take that to mean the floor or background is still drawn, so the gain falls short of total, but I should check how the compositor treats the background.

Pixman needs the same pictures so its comparison stays fair. I'm adding PixmanSceneUnderASolidTop inside the CORVANE_HAVE_PIXMAN guard, following the existing pattern. The selection in ComposeEightLayers becomes a three-way conditional on the enum.

The restore condition needs care. Today it reloads s.layers when solid_pixels is false. With the enum, both kNoSolidPixels and kSolidTop replace the alpha layers, so the restore has to run whenever pictures is not kAsDrawn. Otherwise, later benchmarks in the same process would see a solid top or alpha-stripped layers. Registration order is not something to rely on, so the restore matters. I'm also assuming LoadAlphaLayers fully overwrites the scene's alpha layers, so loading one set after another leaves no stale state. The two loading ifs are mutually exclusive on the enum, so at most one set is loaded.

The unskipped baseline in the works list still draws every layer whole. That means x_unskipped becomes the headline number for this case: it should be far below one. pixman_x should show a large lead for us, since pixman presumably composites every layer regardless. SetBytesProcessed still counts kLayers + 1 frames, so throughput here is nominal, and that is appropriate for comparing across cases.

Registration follows the other two with BENCHMARK_CAPTURE for one_thread and workers, UseRealTime and milliseconds. There is no unit test. The check is that the benchmarks run, that x_unskipped drops well under its value for the as-drawn case, and that the two older benchmarks still report as before. Their output should be unchanged because the restore and the pixman choice behave the same for kAsDrawn and kNoSolidPixels.